Writing a large batch of scenario variants is slow because each file is flushed to disk and moved into place one after another, each waiting its turn. The variants should be written quickly. The list naming them should appear only once every variant is in place, and a failure should be reported clearly.

Today write_variants loops over the variants, resetting s.sc to the original and applying each variant's choices. It writes each variant and appends a comment and file name to text. Then it writes the list with s.fs.write_file_atomic. Each atomic write flushes and renames before the next begins, so thousands of variants cost thousands of serialized flushes. The file system now offers write_group(): while a group lives, write_file_atomic hands the flush and rename to threads the disk serves together. So I open a group before the loop and call finish() after it, before writing the list. That way the list never names a file that is not yet in place. A file system without the facility just writes at once, so nothing else changes for it.

The group must be finished before the list, not left to its destructor, because finish() returns the first target that failed. If it does, I post a message using path_access_error().number(), which needs app_error.h. I set result.refusal to that name plus "could not be written" and return without writing the list. A test should pin down that a failed variant leaves no list behind, and that a successful run leaves every variant and the list in place.